Our test fixtures hard-code 65534 as "the other user" in several places. They also rebuild a home's cache, config and data folder paths by hand in each test. Give tests one shared name for that other account and one shared way to get a home's default folders. Add a simple way to hand a single entry (a link as the link) to that account. This keeps the suites consistent and easier to read.

Right now the shared header declares dropPrivileges and giveToNobody, and both default to the literal 65534. The resolver tests repeat that number in lookAs. They build a Places by hand from h, h + "/.cache", h + "/.config" and h + "/.local/share". The adversarial tests spell out home_ + "/.cache" again and again. So the meaning of 65534 (nobody, also the kernel's overflow id) and the home layout when no XDG variable moves things are spread across files. I'll name the account once as kOtherUid and kOtherGid in the header, as inline constexpr so every test can use them. I'll add homePlaces(home) returning the four places. The adversarial fixture can then take cacheHome_ from it rather than rebuilding the string. giveToNobody becomes giveTreeToAnother, since the account is now "the other" one rather than named nobody, and its defaults switch to the constants.

Some rows need only one entry owned by someone else, not a whole tree. So I'm adding chownToAnother(path), which uses lchown so a link is given as the link. It returns false when it fails, which it does for anyone but root, so callers can skip rather than assert. The header needs sys/types.h for uid_t and gid_t. Every caller of giveToNobody has to be renamed. The comments in the resolver test that say 65534 should say "the other account".